The fastener check of a splice is slow when a pattern has many fasteners. Every fastener is designed as a full connection, even where many of them share the same force-to-grain angle. When only the governing fastener is printed, the search designs them all and then designs the winner again. The search and the printed row also treat kmod differently for the screw family, so the chosen fastener may not match what is printed. The check should give the same utilisations much faster, and the search and the print should agree.

Today `Oli_Vbm_Nachweis` calls `Design_One` for each fastener. Each call gets that fastener's forces through `Get_Fastener_Force`, fills a `Connection_Input` with `Fill_Vbm_Design_Input` and runs the whole design at its angle. For the screw family that is the limit check, tensile capacity, `Calc_Fv_Rk`, both spacing calculations and the member kmod. When only the governing fastener is printed and `n_print > 1`, the loop does all of this for every fastener with `search` true. It then designs the winner a second time with `search` false to fill the printed row. `Row_Count_And_Angle` also loops over `Get_Fastener_Force` one fastener at a time, only to find the smallest angle.

The heavy part depends on the fastener only through its angle. The combination's kled, accidental flag and kmod settings are the same for every fastener, and the design result feeds `u` only through `rd`. Many fasteners in a regular pattern share an angle, so most of this work is repeated. The plan is to split the angle-dependent design out of `Design_One`, so it takes a filled connection input and an angle and returns rd, rk, f_red, fh, mode and code. Per combination, I keep a small list of designs keyed by angle, with a tolerance of 1e-9 degrees. I fill the connection input once and only change `alpha_1` and `alpha_2` for each new angle. A linear search is enough because the number of distinct angles is small.

The `search` flag has to go. It switched `kmod_by_member` on only during the search, so the search and the printed row could use different kmod for the screw family. A shared design cannot depend on who asks for it. I apply the search rule always: kmod per member unless a preset value is given, and a metal plate takes the other member's value. The printed row then matches the fastener that was chosen.

For the search I don't need full rows. `Get_Fastener_Forces_All` fills static arrays of resultant force and angle for all fasteners at once. Each u comes from the cached rd as F·n_row/n_ef/rd, or 10 when rd or n_ef is zero. Only the winner then goes through `Design_One`, which now reads from the cache and so does not design again. Any non-zero code from the search is still reported through `error`. For that reason the printed row's code can be ignored on that path, while the print-all path keeps reporting per row. `governing_vbm` is still set only for a positive u, as before. The static arrays assume `n_f` stays within `PATTERN_MAX`, which I will check against how the pattern is built. `Row_Count_And_Angle` uses the same bulk call.

Elsewhere, `Run_Nachweise_Lkom` fills a full design input only so the print has strength lines. A computing run needs only the partial factors, so without a file it should call `Set_Design_Gammas`. The summary block there can move into its own writer. The bulk force routine should share its per-combination basis with `Get_Fastener_Force` so the two cannot drift apart.

Tests should pin hand-worked utilisations for reference splices. Examples are side timbers with nails and inner plates with dowels, including the fastener, member and block-shear rows, the governing combination and the governing-only print. Any change in the numbers would then show that the cache or the kmod rule changed a result.